When rows have equal key prefixes, the tie-break comparison folds and compares every byte of the key again, including the leading prefix bytes already known to be equal. That repeats work during sorting. The tie-break should only look at the bytes after the prefix.

Today compara walks each part of the key in trozos (skipping parts whose desde is npos) and folds every byte through kPlegado, from the first byte to cuantos. It is only called once the prefixes have compared equal, probably from what prefijos builds, so the first kPrefijo bytes of the key always match and folding them again is wasted work. The prefix counts bytes across the whole key, not within one part, so I need a running offset j: for each part, the number of bytes still inside the prefix is min(cuantos, kPrefijo - j) while j < kPrefijo, else zero. I start k there.

The offset has to advance even for npos parts, because those still take up room in the key, so I update j before the continue. A part that straddles the prefix boundary needs checking too. Tests should cover keys that are exactly kPrefijo long, shorter ones, and several parts with a filler part at the start, and check that the order matches a full-key compare. It is also worth confirming that prefijos measures its prefix in the same positions.